Reading a node of the office's configuration is written out by hand in several places. This includes the add-on toolbar check, the Calc buttons code that lists the extension's toolbar items, the test extension probe, and the application's Name, which reads the product node. Each copy builds the same "nodepath" argument and asks the default configuration provider for a ConfigurationAccess. The copies differ slightly, and the add-on toolbar path is repeated three times. Reading configuration should happen in one place, and the add-on toolbar set should be reachable from one place, so the copies can't drift apart.

Today AddOnToolbarConfigured builds a one-element argument sequence holding a NamedValue called "nodepath" set to "/org.openoffice.Office.Addons/AddonUI/OfficeToolBar". It passes that to theDefaultProvider's createInstanceWithArguments for "com.sun.star.configuration.ConfigurationAccess", queries XNameAccess with UNO_QUERY_THROW, and checks hasByName on the node after kAddOnPrefix. The Calc buttons code has a private AddonToolbars doing the same. The test probe repeats it again, and CalcApplication::Name does it for "/org.openoffice.Setup/Product".

There are two levels of duplication, so I want two helpers. ConfigurationNode(context, path) goes next to the connection code, because it only needs a component context and a path. Product naming can use it without depending on add-on code. AddOnToolbars(context) lives in this add-on toolbar file and is declared in its header, so the toolbar path is spelled once. It takes a context rather than an OfficeConnection or HostState. That lets the test probe, which holds only a raw context, share it. It also means the buttons code passes host.office->Context() instead of the whole host. The path becomes a const char* converted with createFromAscii, which is fine for these ASCII paths. Keeping UNO_QUERY_THROW preserves the current failure behaviour. The early return for URLs without the prefix stays in place.

After this, the includes for NamedValue, theDefaultProvider and XMultiServiceFactory can probably go from the callers, and the connection code picks them up. Its header needs XNameAccess. Tests should pin down that AddOnToolbarConfigured still reports an installed extension's toolbar and rejects foreign URLs, that the probe's item lists are unchanged, and that Name still reads ooName and the version from the product node.